Each test fixture that needs the platform services wires the whole fake set by hand: an app folder, an INI settings store, and fakes for clock, sound, prompter, shell, connectivity, tray, autostart and instance lock, all bundled into a Services value. The LumoButton test and the Dashboard fixture repeat the same long list in the same order. I want one shared place that owns this set, so adding or changing a fake happens once. The tests should also never touch the developer's real sound server.

Today LumoButtonTest holds an AppFolder, an IniSettingsStore and eight fakes as separate members. It builds Services by listing them in the exact constructor order. The Dashboard fixture does the same, except it uses unique_ptrs for settings, folder and services because it must copy the staged app data first. I will put all of this into a single FakeServices helper under support, built from an app-folder path and a settings path, with public members for each fake plus the assembled services. Its members must be declared in an order that lets services bind to already-built fakes.

For the button test I keep the names the test bodies use, sound, shell and services, as references into fakes, so the test code stays as it is. The fixture keeps pointer-style aliases for settings, folder and services, because its callers dereference them. One thing to check is the dashboard order: fakes is now built in the initializer list, before copyAppFolderData runs in the constructor body. So I need to confirm that AppFolder and IniSettingsStore do not read their paths when they are built. Separately, I will make the test main point PULSE_SERVER at a path that does not exist, so the sound fakes and Qt never reach a real audio daemon or start one.